When the SQLite store's file is deleted or replaced at its path while it is open, the store keeps writing to the old file, and a program that only polls for changes never learns of it. Both should fail clearly. Separately, updating one field should not fail because an untouched stored field holds a value that another program wrote and encoding would normally refuse.

Today writeTransaction begins an immediate transaction and runs the write with no regard for whether the open file is still the one its path names. Those writes land in a file no one will open again. changes() only looks at the local flag and the data version, so a reader that never writes polls a dead file forever. The database layer is getting requireUnmoved(), which throws UnusableStoreError. I call it inside the transaction, before write(), so the check and the write sit under the same lock. I also call it at the top of changes() so that pollers learn of it. I put the check at these entry points and do not rely only on fail(). fail() runs only when SQLite reports an error, and writes to a moved file may well succeed.

update() decodes the stored document, patches it and re-encodes it. Encoding refuses stored oddities such as non-UTF-8 text, empty keys, or out-of-range points and timestamps. So an update naming some other field would fail. I encode with Origin::Stored. checkUpdate now validates the new values themselves, so nothing new slips through. Non-finite doubles are still refused. Tests should cover three things: a write after the file is replaced throws, changes() throws once the file is deleted, and an update succeeds over a stored document with an empty key.